Every OpenGL frame test has to keep SDL's video subsystem and GL library loaded by hand, so each one reaches past the engine into SDL. Tests should only need to create a window and a renderer, and the engine should cope when the same process draws through several windows one after another.

Right now each GL frame test (windows, pages, the board frames, widgets, scene) calls fCreate on a host window. It then sets a function-static kHeld from SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr), and asserts it with SDL_GetError. The SDL header is included only for those two lines. The scene test's comment says the point is to keep video and the GL library loaded for the whole process. My guess is that tearing down a window drops SDL's reference counts, so a later window or KC_RENDER::fInit in the same run loses its GL library.

A shared test helper would hide the copies. It would still leave the fault in place for any real caller that makes a second window. So the hold should move into the host window or GL device code (which one still needs a look), and every test should lose its SDL include and the static. The device's own frame test, which the scene comment points to, also needs checking. A test should run several of these frames in one process, each making and destroying its own window, and fInit should return 1 every time.